Test code repeats low-level boilerplate that hides what each test checks. In this test file, a backup test opens the copied database by hand, prepares and steps a statement, and reads the count, even though there is already a helper that reads a query result for the titles check. The same kind of setup is copied across other test files. The goal is shorter tests that read as their intent. Behaviour must not change.

`titlesIn` opens a database file read-only, registers the engine functions, runs `select group_concat(Title) from Calls` through `sqlite3_exec`, and keeps the first column of the row as text. The backup-under-concurrent-writes test does almost the same thing by hand for `select count(distinct v) from Ballast` + `which`. It opens `copyPath()`, prepares, steps, reads an int, finalizes, closes, and then compares with 1. That takes a dozen lines to state one fact.

I will generalise the existing helper and not write a second one. It becomes a function that takes the path and the SQL, and `titlesIn` stays as a thin wrapper, so its callers do not change. The backup test then compares the returned text with "1". The trade-off is that the test no longer checks the open result or that a row came back. If the open or the query fails, the callback never runs, the string stays empty, and the comparison with "1" fails anyway. So a failure is still caught, but the message says less. The helper also registers the engine functions, which the hand-written open did not. For a plain count that is probably harmless. The callback reads `values[0]`, and a count always gives a non-null value, so the conversion is fine.

Alongside this, other test files repeat the RLIMIT_FSIZE and SIGXFSZ save-and-restore code. That moves into a shared scoped helper. Its destructor restores the limit and the signal handler even on early exits. Nothing new needs a test here. The existing assertions must still pass exactly as before.